When look-up entries are written to the reader, the reader's factors can change even though the dose archive never records the calibration run. With an archive set up, the run should be recorded before any factor changes. If it cannot be recorded, nothing should be written to the reader, and the user should get a clear error.

Today, after its early "nothing to do" exit, WriteLookup goes straight on to set writing_, clear abort_ and send entries to the reader. Recording the run in the archive is separate from this. So a broken or unusable archive file still lets the factors change with no record of the run. My fix is to call keep(o) before the first entry goes out. If that leaves the outcome as kFailed, I fail with a new message, call changed() and return without sending anything. The run's record would then be updated with the entries written once writing ends. That end-of-run update is what I intend, but I still need to check how keep behaves on a second call.

For the message, I need a new CalibText value, LookupNotKept, in the enum and a matching entry in the text table marked as an error. Its wording should say that the archive must record the run before the reader's factors change. The CLI test should point --db at a junk file. It should then expect exit code 1, an error text containing "(-301)" and the new message, and no commands sent to the rig.